Shading of bodies is too limited. The cone ray-hit routine only handles a round cone with one radius and one height, and it always returns the near surface. Cylinders and cones whose axis is tilted cannot be shaded at all. The screen-ellipse routine returns bare status numbers that every caller must look up, and nothing records the viewing-ray convention, which outputs are valid, or what an output holds when the ray misses. I want shading to cover elliptic cones, the far side of a cone, and tilted cylinders and cones. I also want status values that callers can use by name and a clear contract for every output.

Today the header declares `CalcScreenEllipse`, `ShadeColor`, `RayHitSphere`, `RayHitCylinder` and `RayHitCone`, with almost no comments. `RayHitCone` takes a vertex, one radius `r` and a height `h`, so it can only describe a circular cone. It has no way to ask for the far intersection. A painter that wants the inside of an open cone, or an elliptic base, has nothing to call. `CalcScreenEllipse` returns a `std::uint8_t`, and callers probably compare it against literal numbers. The meaning of its many outputs (which axis is major, whether the angle is in radians, how the conic is normalised) lives only in the implementation.

The cause is that this file was written for upright, round bodies. Tilted shapes now need shading, and so do cones seen from inside. I will write down the shared convention once at the top. The viewing ray of picture point (px, py) is (t, px + t/sqrt8, py + t/sqrt8), and a larger t is nearer the viewer. Every routine with output arguments zeroes them all first. That rule also settles the miss case: a ray that does not hit leaves x, y, z at 0 rather than leftover values. Each implementation still needs a look to make sure it really clears its outputs before any early return.

I am replacing `RayHitCone` outright rather than adding an overload. The elliptic form with semi-axes `sa`, `sb`, `sc` covers the circular case when `sa = sb = r` and `sc = h`, and a second, nearly identical routine would only drift apart from the first. The `far` flag chooses between the two roots of the same quadratic, so it belongs in the call and not in a copy of the function. For tilted bodies, I will give the rotation (pivot, tilt axis, angle in radians) to new routines instead of having each painter rotate the ray itself. That keeps the rotation in one place and lets the painters keep describing the body in its upright frame with the same `cx`, `cy`, `r` they use now. The tilt axis is passed by value, probably so the routine can normalise its own copy. Every existing caller of `RayHitCone` must be updated to the new argument list.

For `CalcScreenEllipse` I will name the statuses: Ok, no conic found, negative squared semi-axis, complex eigenvalues (which can only come from rounding), zero-length first or second semi-diameter, and parallel semi-diameters. I will keep the numeric values, so any stored or compared codes still mean the same thing. The comment will also spell out that r1 is the major semi-axis, that angle is r1's direction in radians, and that the conic is normalised to a = 1. For `RayHitCylinder`, I will note that `cz` does not enter the test, so nobody reads meaning into it.

Tests should pin down three things. First, `RayHitCone` with equal `sa` and `sb` must give the same near point the old round cone gave. Second, `far` must give the other root along the same ray. Third, the tilted routines with theta = 0 must match their upright counterparts. Degenerate semi-diameters must return the matching named status. Beyond single calls, the new record helper lets a test check that no Double in a point, segment, ellipse, triangle or tetragon record becomes NaN or infinite after an update. It also lets a test compare two records bit for bit and list the fields that differ.